When the extra-repayment list no longer fits the loan, working out the loan with those repayments has a special fallback that treats the engine's rejection as a caller's mistake. That rejection should reach the user as an ordinary refusal, worded like the check's message, through one path.

Today `ExtraRepayments::LoanWithThem` handles three outcomes. A refused result becomes `throw ErrorOf(refused.problem())`. A `CalculationError` goes through `ThrowShownCalculationError` with the modes and strings. A `PreconditionError` triggers a second look at `Problem()`: the check's problem is thrown if there is one, otherwise the error is rethrown. That last branch exists only because the engine refused a list that no longer fits before calculating, and treated it as a caller's error.

I am assuming the engine side now reports that case as a refusal instead, which would make the precondition catch dead. The engine's behaviour still needs a look to confirm this. Rather than keep the catch as a safety net, I drop it along with the `PreconditionError` include. Any precondition failure that still escapes will then surface as a real bug and will no longer be masked by a re-check. I also need to check whether other callers rely on the old translation. A test should show that a list which has stopped fitting produces the same user-facing problem as `Problem()`, and that it arrives through the refused-result path.